When a message box shows text that comes from a demo, such as a file name or a label, any byte can appear in it. A NUL byte ends the box's caption or message early, and control characters get through unescaped. Boxes should show the whole text with control characters escaped, the same way the console output already does.

WindowMessageBox currently turns the caption and the text into UTF-8 with Cp1252ToUtf8 and passes the result to the SDL message box. SDL reads those strings as C strings. An embedded NUL, which can come from a label or a file name in the demo, therefore cuts the message short, and other C0 or C1 control bytes go through raw. The headless stderr path now escapes its text. The windowed path should match it, so that a box and the console say the same thing.

PrintableCp1252 already converts to UTF-8 and then escapes. That covers NUL as \x00, line ends as \n and \r, ESC as \e, and the five undefined Windows-1252 bytes as \x81 and similar. I could escape only NUL here, but then the console and the box would disagree, and a stray CR or LF in a caption would still break the box's layout. The message is still shown when the parent window is dropped. A test on the escaping itself already exists on the stderr path. The box can't easily be checked without a display, so I'll check it by hand.